Shell completion for dims does not yet know the new installation options. Tab after --ground, --feedline or --mast should offer their values. After an installation option and its value, the style names should still be offered where a style is due. Without this, completion stops helping once a user describes how the antenna is installed.

The completion test already covers styles after --touchstone with --z0 75, empty results after --pass, and so on. Dims now takes installation options: --ground with presets such as perfect, poor, good, sea and real, a --height number, --mast metal, and --feedline none, bare or choked. The completer has to treat each of these as taking a value, offer the fixed choices where they exist, and skip a free number like --height's without losing its place in the command. Otherwise the value after --height is probably taken for the style or frequency slot. Then "One" after --tune --mast metal --height 5 would not complete to OneTurn and OneAndHalfTurn.

The test should pin down three things. Choices are filtered by prefix: "p" after --ground gives exactly perfect and poor, in that order. An empty word after --feedline lists none, bare and choked. A value option followed by a numeric one still leaves the style due. I still need to check the order the ground presets are listed in so perfect comes before poor.